The production-floor benchmark carries its own private copies of the bench plumbing: a fixture holding a temporary directory, the database path, the program's connection and a bare SQLite handle; a helper that runs SQL on the bare handle and throws on error; and a chainable prepared-statement wrapper. The receipt-post benchmark has a near-identical wrapper that silently ignores prepare failures. These copies drift apart. I want the benchmarks to share one set of these helpers, with the same behaviour and the same bare-handle settings, so that their timings compare like with like and fixes land once.

Right now this benchmark defines a Fixture struct with a QTemporaryDir, a stored path, a kit::db::Connection and a raw sqlite3* closed in its destructor. newFixture opens the connection on a zqdb.mdb file inside the temporary directory and builds the database. openBare runs ANALYZE through the connection, then opens the same file with sqlite3_open_v2 in read-write mode and sets journal_mode=DELETE, synchronous=FULL and busy_timeout=10000 through a local bareExec. A local Stmt wrapper binds text, doubles and int64 by position and exposes step, done and reset. barePost and BM_WipList use bareExec for BEGIN IMMEDIATE and COMMIT around their bare work.

The bench support header already has a Stmt-like class and an exec for bare handles that throws on failure, so bareExec duplicates it outright. The receipt-post benchmark has its own Stmt whose constructor ignores the result of sqlite3_prepare_v2. A typo in its SQL would leave a null statement and quietly time nothing, while this file's copy throws. The duplication is real, and it already differs where it matters.

I will move the chained Stmt into the fabbench namespace in the shared header, taking this file's stricter form, which throws with sqlite3_errmsg when prepare fails. I will also delete its copy constructor and copy assignment, because a copied wrapper would finalize the same statement twice. Both benchmarks then take it with a using-declaration, so their bodies stay as they are. bareExec calls become fabbench::exec. The fixture becomes an alias for fabbench::BenchFile, and openBare keeps its ANALYZE through the connection and then defers to the shared file's own openBare. I keep the local newFixture and openBare functions as thin wrappers so the call sites in the benchmarks stay unchanged. I considered keeping a local fixture and only sharing Stmt and exec, but the fixture is what fixes the bare handle's pragmas, and that is what has to match across benchmarks.

There are some points I still need to check. The local fixture stored path separately, and I now pass the file path straight into con.open. So the shared openBare has to find the file on its own, probably from the connection or the directory, and it has to use the same name. It also has to set the same three pragmas and open read-write, or the bare timings shift. Its destructor must close the bare handle, and the members must be declared so the directory outlives the connection and the handle, as they did here. The shared exec should throw with SQLite's message just as bareExec did. Deleting copying on Stmt is harmless here, since every use is a named local.

Other test-side duplication is worth tidying alongside, such as the stock() query repeated in test fixtures, where one copy belongs in the common base. That is separate from the bench itself.

For verification, both benchmark binaries have to build and run to completion. A deliberately broken statement in the post benchmark should now throw instead of running silently. The bare WIP list and post should still see the same row counts as before, and the handle should still report journal_mode delete and synchronous full, so the timings stay comparable with earlier runs.